The catalogue strip only shows pictures from the single built-in preview folder. Places that users make from their own photographs go into other catalogue folders and never show up, and opening a picture always looks in the built-in folders. The strip should list pictures from every catalogue folder, and both its thumbnails and the opened picture should come from the folder each picture actually lives in.

Right now `list_catalogue` fills the list widget with the plain file names from `catalogue::list_catalogue(state_.paths.preview_dir)`. `make_thumbnail` then rebuilds the path as `preview_dir + file`. `open_picture` also uses the fixed `clipart_dir` and `info_dir`. Every step assumes one folder. I'll make the listing walk `state_.paths.catalogue_dirs` and return entries that carry a file and its dir. Each entry becomes a `QListWidgetItem` that keeps the dir under a custom `catalogue_dir_role`. The displayed text stays the bare file name, so hints and `picture_name` keep working. `make_thumbnail` reads the dir back from the item and appends "preview/". Every catalogue folder is laid out like res/, with clipart/, preview/ and info/ inside.

I could pass full paths in the item text instead, but that would break the name shown and `picture_name`. `open_picture` only receives a name, so `PageSwitcher` needs a lookup that scans the list for a matching `picture_name` and falls back to `app_dir + "res/"`. If the same name appears in two folders, the first listed wins. Stored dirs must end in a slash.

Tests should pin down three things: a picture in a second folder gets listed, its thumbnail loads from that folder's preview/, and opening it loads clipart/ and info/ from that same folder.